Toggling the flat-panel display setting (vid_tft) relabels the screen-ratio menu line and requests a view resize. The status bar is not told, so its background can stay stale on some screen pages. The toggle should make the status bar redraw its background on every page.

When vid_tft changes, the handler relabels the ratio line between "Ratios" and "RatiosTFT" and sets setsizeneeded. Nothing resets the status bar's refresh state, so SB_state keeps whatever it held before. The ratio change can alter what sits behind the bar, and on a multi-page screen only some pages would repaint. Leaning on setsizeneeded alone probably is not enough, because the resize path may not refresh the bar when its geometry stays the same. So the setting's change handler itself should ask the status bar for its background on all pages, meaning SB_state ends up equal to the screen's page count. That probably needs the status bar and type headers in that code.

One edge case needs a look: the handler can run with no status bar yet, at startup or in menu-only tests, so it has to tolerate that. In the existing flat-panel test I build a bar with Hud.MakeBar and zero SB_state before flipping vid_tft to false. Then I check that the label and setsizeneeded behave as before, and that SB_state equals Hud.Screen->GetPageCount().